The code does not follow one consistent formatting style. Some lines run past the column limit, `case` labels are not indented inside `switch`, and short bodies are split in uneven ways. The sources should be reformatted to a single style so reviews and diffs stay clean. Behaviour must not change.

In this screenshot loop, the line that builds `name` from the zero-padded step number and `step.name` runs just past the column limit. Other files have the same problems: `case` labels sit flush with their `switch`, and some short functions and lambdas are broken across lines while others that are too long are not. The cause is probably hand formatting without a formatter config, or with one that is not applied. The fix is to run the formatter across the sources so everything follows one set of rules: a column limit somewhere around 120, indented `case` labels, and short bodies kept on one line where they fit.

This pass is purely mechanical. The `QStringLiteral("%1-%2")` expression keeps its arguments and order, and only moves onto a continuation line. Nothing here needs a new test. The existing screenshot comparison and driver scripts should still pass unchanged. A format check in CI, if there is one, should catch any drift later.